The readings CSV export still lets spreadsheet formulas through. It only marks a field as text when its very first character could start a formula. Many importers split lines on semicolons or tabs instead of commas, depending on locale, and some trim spaces and quotes around a cell. So a component name such as "x;=1+2" or " =SUM(A1)" can still turn into a live formula when the file is opened. Such fields should always import as plain text and stay in one cell, whatever separator the importer uses. The CSV writer should also save files the same way the other office exports do.

Today `CsvField` tests only `field[0]` against "=+-@\t\r" and prepends a `'` when it matches. It wraps the field in double quotes only when the text contains a comma, a quote, a CR or an LF. That holds up only for an importer that splits on commas and leaves cells untouched. Importers that use semicolons or tabs see "a;=1" or "a\t=1" unquoted and cut it into two cells, and the second one begins with `=`. An importer that trims leading spaces or quotes turns " =1" or "\"=1" into a formula even though the first byte looked harmless.

So I want a check that asks whether any cell an importer could cut from the field would begin a formula. I'll put the separators ",;\t" and the formula starters in named constants. Then I walk the field from each possible cell start: position 0 and the character after every separator. At each start I skip spaces and double quotes and test the next character. If any start hits a formula character, the whole field gets the leading `'`. The quoting test also has to include `;` and tab, so a compliant importer keeps the field as one cell whichever of the three separators it uses. I'd rather over-mark a few harmless values, such as names containing ", -2", than try to guess which locale will open the file.

The loop's bounds need care. I run `start` up to and including `field.size()`. An empty field then finds nothing and returns false. A field ending in a separator gets one more pass at the end, finds nothing, and stops when `find_first_of` returns npos. A leading tab is both a separator and a formula starter, and it is still caught at position 0, as before. The apostrophe goes at the very front of the field, before any quoting, so quote doubling and the wrapping quotes still apply to the marked text.

Separately, `WriteReadingsCsv` still drives `SafeFileWriter` itself. It opens, writes, commits, catches `std::bad_alloc` and aborts on its own. The Word export and the xlsx writer now save through `SaveOfficeFile` with an `OfficeSink`. `DocxPackage::Write` takes a path for messages and a sink, and builds the archive in memory. The CSV writer should move onto the same path. Its lambda builds the output in 1 MiB batches (the flush happens at `1u << 20`), passes each batch to the sink, and stops the row loop when the sink returns false. It makes one last sink call for the remainder, skipped if a sink write has already failed, and returns an empty QString. I'm probably relying on `SaveOfficeFile` to remember a failed sink write, to map open and commit errors, and to handle memory exhaustion, because the local catch goes away along with `<new>`. That still needs a look in `OfficeSave` before I drop it.

The header row, the byte order mark, the per-row lead and tail, `IsoDate` and `ShownPointCount` all stay as they are. The other `WriteReadingsCsv` overload probably just forwards here and shouldn't need changes.

Tests should pin `CsvField` down for these inputs: plain text unchanged; "=1" and "-3" marked; "a;=1", "a\t+1", "x, @y" and "\"=1" marked and quoted; " =1" marked but not quoted; "a;b" and "a\tb" quoted but not marked; the empty string left empty. An export test should check the header, the BOM option, and a file larger than one batch. It should also check that a failing sink leaves no target file and reports a failure.